Our date parser accepts impossible dates like 2025-02-31 and year 0000, so the ledger could store days that don't exist. There is also a second, separate day converter. I want one conversion that accepts exactly the real dates and serves the ledger store and its tools.

Today DayNumber only checks that the month is 1–12 and the day is 1–31 before handing the parts to DaysFromCivil. So 2023-02-29, 2026-04-31 and 0000-01-01 all come back as valid. The ledger store, the backfill tool and the tests instead use LedgerDayNumber and LedgerDayText from ledger_day.h, which reject those dates. Two rules for one idea is the real problem. Rather than keep both, I'll make this one strict and switch callers over to it. That means a per-month length table, the Gregorian leap rule (divisible by 4 and not by 100, or by 400), and year at least 1. The four-digit format probably caps the year at 9999.

The callers want an optional, so I'll add an overload that wraps the bool-and-out-parameter form. The store, the backfill tool and the tests then move to DayNumber and DayFromNumber. The older round-trip test is covered by the stricter one. That test should pin 2100-02-29 and 2023-02-29 as rejected, 2024-02-29 as accepted, and 0001-01-01 and 9999-12-31 as the ends. It should also round-trip a wide run of day numbers.